The PDF resources class and the PDF writer each create and free their libharu document by hand through an untyped pointer and a hand-written destructor. Tie ownership of that document to the object's lifetime, so it is freed exactly once and its error state stays valid while it lives.

Right now RisorsePdf calls HPDF_New(suErrore, &errore_) in its constructor body, keeps the result in a void* misure_ declared before errore_, and frees it in its own destructor after a null check. PdfLib follows the same pattern with doc_. That duplicates the create/free logic. A copied object would probably free the same document twice. It also leaves the order between the document and the flag its error callback writes to resting on the constructor and destructor bodies rather than on declaration order. I want one owning wrapper, DocumentoHpdf, that takes the callback and its user data at construction. It goes in the initializer list of both classes, and both destructors become defaulted. I prefer this to patching each destructor, because the ownership rule then lives in one place and copying is presumably ruled out there; that still needs a look in the wrapper itself.

I declare misure_ after errore_, and doc_ after the error fields in PdfLib. That way the fields the callback writes are built before the document and torn down after it. HPDF_New can still return null. font() keeps its `if (doc)` check, now through misure_.get(). PdfLib's constructor keeps testing `!doc_`, so the wrapper needs a boolean test. A test should build and destroy a RisorsePdf and look up a standard font, to show measuring still works through the wrapper.